The car editor window and the scenery view each carry their own copy of the same mouse press, move and release handling: the same button filtering, the same "one drag at a time" rule, the same Ctrl-on-release check, the same bookkeeping of the last window and global points, and the same small helper that maps a Qt button to the tool's left or right button. The copies have already drifted apart in small ways. Mouse handling should live once in the shared pixel editing view, and each window should supply only what differs: its tool session and what it draws on.

Today `CCarEdi` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` itself. A press is ignored unless it is the left or right button, no tool is active and `ToolSurface()` yields a surface. Otherwise it records the point, calls `tools_.Press` with the converted button and the pixel under the point, notifies the document, asks for ticks and updates status and cursor. A move forwards the hit to `tools_.Move` while a tool is active. A release only acts for the button that started the drag. It calls `tools_.Release` with the Ctrl state, or `tools_.Cancel` when the surface has gone. `CGSView` does the same with its own hit testing, and each file has its own `ToolButton` helper.

The window-independent part of this (button filtering, point bookkeeping, tick demand, status and cursor) belongs in `PixelEditView`, which both windows already derive from. That class already declares `NotifyTickDemand` as a pure virtual and owns `ShowStatusAndCursor` and `PixelAtWindow`. I will move the three event handlers and the button helper there. The base reaches each window's tool session through pure virtuals: `ToolButtonDown`, `ToolPress`, `ToolMove`, `ToolRelease` and `ToolCancel`. Press and release return false when there is nothing to draw on, so the base can ignore the press or cancel the drag. I could have the base own a shared tools object instead. But the two windows build different surface types (`CarToolSurface` against `SceneryToolSurface`), so I keep the tools object per window and give the base only a narrow interface. Here `ToolPress` and `ToolRelease` become thin wrappers around `ToolSurface()`, `tools_` and `doc_->NotifyStateChanged()`.

On release, the old code guarded `doc_ != nullptr` before notifying, but press already called `doc_->NotifyStateChanged()` whenever a surface existed. Calling it once a surface is obtained therefore follows the existing press path, assuming a surface implies a document, which probably holds but is worth a look. The base's `Dragging()` check replaces `tools_.Active()`. I need to confirm it reports the same state, or a second button could start a nested drag. The press now stores the window point before asking the window, so an ignored press still updates it. That seems harmless. I also need to check that `PixelAtWindow` in the scenery view gives the same absolute point that `HitTestWindow` plus `Absolute()` did.

Alongside this, both window headers drop the three mouse overrides and declare the new ones. The base header gains the virtuals and the handlers, and the base source includes `QMouseEvent`.

Tests should pin down several cases. A middle click is ignored. A second button pressed during a drag does nothing. Releasing a button other than the one that started the drag is ignored. Ctrl on release reaches the tool. A press with no surface is ignored and never starts a drag. And when the surface disappears mid-drag, the release cancels the tool instead of leaving it active. These checks should run for both the car editor and the scenery view.